When the program folder is prepared, nothing that already exists there is replaced. A folder filled in by an earlier version therefore keeps its old compiled AUTORIA unit (autoria.ppu/.o) for good, and runtime errors then point at lines of the old Pascal. The compiled units should follow the installed version and be updated when the installation changes. A unit rebuilt inside the folder itself by the installation check should still be left alone.

Today PreparaPastaPrograma creates the folder and fills in whatever is missing: the tpc link, tpc.pif, the units, versao.txt, Update/versao.ini, exp/ and hlp/. It never overwrites anything except a broken tpc link. That is right for the student's own files. The compiled units, though, belong to the installation and not to the student. Once the installation changes, the copies in the folder are stale and nothing ever refreshes them.

Always overwriting them would undo a unit that the installation check rebuilt in the folder with another compiler. So I need to record which installation the units came from. I'll keep a small marker file in the folder holding the size and mtime of each source unit. If both units are present and the marker matches, I leave them alone. If the marker is missing or different and either unit is missing or differs from the installation's, I replace both units together so the .ppu and .o always match. If the marker is missing but the contents already match, I only write the marker.

Each copy goes to a temporary name first and is then renamed, so a compile running at the same time never sees half a file. If the installation lacks either unit, I keep the old copy-if-missing behaviour.

The header needs the marker name and a new `atualizados` list in ResultadoPreparo. Its comment must also say that the units are now an exception to "nothing existing is replaced".

Tests should cover four cases: an old unmarked folder gets both units updated; a unit rebuilt locally under the same installation survives; a new installation brings both units; and a matching unmarked folder is only marked.